Several classes quietly fall back to a process-wide error reporter when a caller doesn't pass one. Errors then reach a sink nobody chose, which hides mistakes in wiring. Every caller should have to name the reporter explicitly. Unused accessors should also go.

Today CReplaceList takes its fileName plus a CErrorReporter& that defaults to CErrorReporter::Process(). CReplaceListList and CRCFile follow the same pattern. Any caller that forgets the reporter compiles cleanly and sends errors to the process-wide one. That is probably how reports end up separated from the context that should handle them. I want the mistake caught at compile time, so I'm dropping the default from all three constructors. The other option, keeping the default and auditing call sites, would not stop new omissions. Once CReplaceList has two required parameters, an implicit conversion from one argument is no longer possible, so I'm dropping explicit there too.

While I'm here, I'm removing GetTextMode, GetReporter and CRCFile::IsForReading. They look unused, but I still need to grep the project to confirm. Every construction site needs a look and must now pass a reporter, including tests and any code that relied on Process() implicitly. The build itself pins down most of this. A test should construct each class with a local reporter and check that errors land there rather than in the process one.